The program has no debugger of its own inside the editor. Debug in the Build menu only hands the project to jdb in a terminal, so there is no way to step through code, pause, or set breakpoints from the source windows. We want a Debug menu in every document window that has the Build menu. It should offer continue, step over, step into, step out, run to cursor, pause, stop, and toggle breakpoint. The View menu should be able to bring back a debug bar. The terminal route should stay available, and the command tables and their tests should describe all of this.

The command-table tests pin what the menus look like. The document windows (Java, project, HTML) today carry the popups File, Edit, View, Project, Build, Window and Help. The menu-text map covers ids up to Previous Error at 33002 before jumping to the frame's 65535. The prompt test counts 38 of the program's own commands that have a status prompt. Adding a Debug popup between Build and Window, plus new ids, breaks all three expectations. That is wanted: the tests should fail loudly until they describe the new menus exactly.

The new commands take ids 33020 through 33029. These are Continue (Ctrl+F5), Step Over (F10), Step Into (F11), Step Out (Shift+F11), Run to Cursor (Ctrl+F10), Pause with no accelerator, Stop Debugging (Ctrl+Shift+F5), and Toggle Breakpoint (F9). There is also Debug in Terminal, which goes in the Build menu beside Debug, and Debug Bar, which goes in every View menu next to Process Window. I keep Debug in Terminal as its own item rather than overloading Debug. For now both route to the same jdb launch in the project's run commands, so nothing a user relies on goes away. The built-in session can later take over Debug. That is ten new commands, each with a prompt, so the count goes from 38 to 48. The golden prompts file also needs regenerating.

The editor context menu and the menus of the project and HTML windows show some items with different text. Run to Cursor and Toggle Breakpoint are cursor-based. In the project and HTML windows their text should drop the accelerator, so I add variants for both ids in those two menus. The Java source window keeps the accelerator text. I should check that the variant lookup really keys on menu id first, as the existing Html and Context entries suggest.

The test should pin the popup order, including Debug before Window, and the exact text with accelerators. It should also pin the two per-menu variants and the new count of prompted commands. The frame's popups stay File, Project, View and Help, and the existing Compile prompt and tooltip checks stay as they are.